The GUI test for entering a whole dyeing result checks only the end state in the database. It says nothing about what the user sees while the document is entered. The flow should pin down the visible behaviour at each stage:

- The Posting box is disabled until a document exists.
- A new, unposted document shows no number and an empty barcode.
- The browse and SOP pages stay hidden until posting.
- The line sums appear under the grid after saving.
- After posting, the number appears in the header band and as a barcode, matching the stored number, the box is ticked, and the pages return.

Today EntersAWholeDyeingResult opens the entry page, presses Baru, fills in the header and a line, and presses Simpan. Only then does it look up the Posting checkbox, click it, save again, and query the database for ispost, no_nota, shift, grup, kd_div and no_bukti. Everything the window shows along the way goes unchecked. A regression in enabling the checkbox, in hiding pages, in the grid footers or in the barcode would pass this test as long as the row lands correctly.

I want the test to walk the same path and assert the screen at each step. The Posting box and the barcode widget have to be found before Baru is pressed. That way I can check that posting is disabled while there is no document, and then enabled and unchecked once a header exists. So the lookup of the checkbox moves up to the top of the test.

The barcode is found with w.findChild on ui::BarcodeLabel, which needs its header included. For the number shown in the header band I'd rather not depend on a specific label name. I plan a small helper in the shared test environment, testenv::numberLabelTexts, that returns the texts of the window's labels showing a document number for a given code, like "792-...". Giving it "792" keeps it tied to this document type. The helper is declared next to the other test env utilities, which is why that header now needs QWidget.

The stages I'll assert:
- After Baru: no number label and an empty barcode.
- After the header is saved and Insert is pressed on the grid: tabs 1 and 2 (browse and SOP) are not visible, because the header is saved but unposted.
- After the line is saved: the QTY1 and QTY2 footers read "12,50" and "10" (comma decimal, whole number with no decimals), the box is still unchecked, no number is shown, and tab 1 is still hidden.
- After clicking Posting and saving: the prompter has no messages.

Once posted, I read NO_NOTA from the controller's header. I then expect exactly that one text among the number labels, the same text on the barcode, the box checked, both tabs visible, and the QTY1 footer still "12,50". The last check makes sure the refresh after posting does not wipe the sums.

Finally, the database check gains equality of no_nota with the number the window displayed. That ties the screen to the stored row, so the UI cannot show a stale or provisional number. The existing startsWith("792") check stays as it is.

Edge cases worth noting:
- Tab indices 1 and 2 are assumed to be browse and SOP. This probably matches how the pages are built, but it is worth a look.
- The footer strings depend on the locale formatting the grid uses. I'm asserting the exact current text.
- The number label helper must not match unrelated labels that merely contain "792". Its implementation should probably match on a prefix with a separator.